The report widget's press, release and double-click handlers each repeat the same forwarding logic. Each one maps the Qt button, ignores the event when there is no usable button or no surface, opens a call scope, and passes the position and modifiers to the surface. The copies differ only in which surface method they call, so a fix to one can easily be missed in the others. I want these three handlers to share one forwarding path. Their behaviour must stay exactly as it is now: which events are ignored, and that the event is accepted only when the page took it.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each run the same steps. They call ButtonOf on event->button(). If that yields nothing or d->m_surface is null, they call event->ignore() and return. Otherwise they construct a Private::Call on *d, take event->position().toPoint(), and set the event's accepted state from the surface call. Only the last step differs: MousePress, MouseRelease or MouseDoubleClick. All three take two ints, a srctrl::MouseButton and srctrl::Modifiers, and return bool. That shared signature is what makes a single helper possible.

I'll add a member to Private that takes the QMouseEvent by reference plus a pointer to a ReportSurface member function with that signature, and does the whole forwarding. I'm choosing a member-function pointer over a lambda or std::function because the three targets are plain methods with the same signature. A type alias keeps the declaration readable, and the call becomes ((*m_surface).*call)(...). A template would work too, but it would move the body into the header or need explicit instantiation for no real gain. The helper belongs on Private rather than as a free function because it needs m_surface and the Call scope guard, which is built from *this.

The order of operations has to stay as it is. The button and null-surface check comes first, and the Call scope is only created after that check passes. The comment above the handlers says the surface may be deleted during the call. The scope object should therefore live across the surface call exactly as it does now, and nothing should touch m_surface after the call returns. The helper reads m_surface only in the null check and when it dereferences it for the call, so that holds. mouseMoveEvent has a different shape and stays out of this. Whether MousePress and the other two are overloaded or take default arguments in ReportSurface still needs a look, because either would make taking their address ambiguous or not match the alias. The explicit alias type should resolve an overload if there is one.

A test should pin down the behaviour that must not change. A press, release or double-click with a button that ButtonOf rejects is ignored. Any of the three with no surface attached is ignored. With a surface attached, the accepted state matches the bool the surface returns, and each handler reaches the right surface method. A surface that deletes itself during a press should still be handled as cleanly as it is today.